The school evidence windows are awkward to use. The base window opens too small, so grid columns get squeezed. The ID, date and birth-number (RodneCislo) columns have no sensible widths, and the note memos on the person and class detail panels can grow very tall.

Worse, the class (třída) form lets the user save a class with no year (ročník) or no designation (označení), which produces an incomplete record. The year field's allowed range also does not reliably hold, and the stored year should be correct: 1 for a first-year class.

Saving an incomplete class should be refused with a clear message, and focus should go to the missing field.

Right now the TfrmEvidenceBaseSzn constructor resizes the window to 900×640. AddColumn builds each GridColumn straight from the field name, caption and kind, so every column gets the default width. The Popis memo on the person panel only has a minimum height of 48, and the class panel's memo has no height limit at all. The result is a cramped grid and memos that take space from the fields above them. I'll enlarge the default window to 1060×680. In AddColumn I'll give the ID column 50 pixels, and date-kind columns plus RodneCislo 96 pixels, which is about what a date or birth number needs. Both Popis memos get a maximum height of 96.

On the class form, dtRocnik is a TkoSpinEdit whose range is set through setRange(1, 999). That probably only reaches the underlying Qt spin box and bypasses the control's own data-aware range handling. I'll use its SetValueRange instead, so the 1..999 limit is enforced where the control reads and writes the field. The end-to-end test should then find Rocnik stored as 1 for the "1.A" class it creates through the window.

Nothing stops a save when the year is empty or the designation is blank. fdcSzn already exposes OnValidateControls with an aAllDataOK out-parameter. That is the natural hook, better than checking inside OnSaveEditControls, because the controller can veto the save before any field is written. The check treats the record as valid only if dtRocnik is not IsEmpty and dtOznaceni's trimmed text is non-empty. Trimming matters so that a designation of only spaces is rejected. On failure I'll show an error dialog with the window title and a new Czech string, "Zadejte ročník (1 až 999) i označení třídy.", added beside the other _STR_EB_ strings. Focus then goes to the year field if it is empty, and otherwise to the designation field, so the user lands on the first missing input. OnSaveEditControls, which builds Nazev, stays as it is.

The tests need care too. The test helper that switches detail pages passed the frame to setCurrentWidget. The tab actually holds the frame's parent, so it should pass frame->parentWidget() and then process events before counting rows, so the page shows the current record's rows. The settings test likewise should process events after switching tabs and before taking a picture, so the new layout is painted.

The class test should read Rocnik along with ID and Nazev and assert that it equals 1 alongside the name check. It would also be worth covering the rejection path: saving with an empty designation should show the error and leave sznTrid without a new row.